The parser fuzz harness steers poorly. Its own checks, such as command comparison, raster-length walking, UTF-8 validation and framing, count as coverage, so the fuzzer keeps inputs that only exercise the harness. Rendering is also indirect: decoded commands pile up into a label that is drawn only at each print and once more at the end. The harness should drive the renderer's per-command drawing directly, starting a fresh small canvas at each print. Over-long commands should be reached more often. Coverage should then reflect emulator code, not the checker.

Today the harness decodes the stream into commands with `maxCommandBytes` set to 64. It then checks framing, raster ends and UTF-8 in local helpers and renders. `render` keeps a `label` vector of commands whose outcome is `Decoded`. On each "P" it calls `renderer.render(label, paper, problems)` with a `Paper{96, 64}` and clears the label, and it calls that once more after the loop. Because every helper is compiled with coverage instrumentation, a new path through `validUtf8` or `rasterEnd` looks like new behaviour to the fuzzer. It then keeps inputs that tell us nothing about the emulator.

To fix the signal I will mark `same`, `rasterEnd`, `validUtf8` and `checkFraming` with `__attribute__((no_sanitize("coverage")))` behind a short `HARNESS` macro. I considered a separate translation unit built without coverage flags. An attribute keeps the checks next to the harness and needs no build change. I leave `check` and `decode` instrumented. `check` is tiny, and `decode`'s loop over the cut points is what drives the parser's buffering paths. `render` stays instrumented too, because it is the entry point into the renderer.

For rendering I want each command drawn as it arrives. I will keep a `vdlemu::Canvas paper(96, 64)`, replace it with a fresh canvas when the code is "P", and otherwise call `renderer.draw(paper, c, problems)`. This makes the renderer's per-command code the thing under test, and it drops the trailing render at the end. I no longer filter on `Outcome::Decoded`. `draw` probably ignores commands it cannot use, but I still need to look at how it treats failed or over-long commands, so malformed fields don't reach drawing code unchecked. Drawing every command directly also means text and barcodes placed far off the canvas are now rendered one by one. The renderer is getting an early `pastCanvas` return in `deviceText`, `vectorText` and `barcode`, so such commands stop before building images. For vertical vector text with a non-zero alignment the check is skipped, because the shift can pull the start back onto the canvas.

I am also lowering `maxCommandBytes` from 64 to 48. That is still small but reaches the over-long path with shorter inputs. The framing check has to keep accepting whatever length the parser reports for an over-long command. That depends on the parser, not on this constant, but it is worth confirming that the framing sum still reaches the stream's size. Separately, the log escaper swaps `snprintf` for a hex table. The output form should stay "\u00XX" for JSON and "\xXX" otherwise, uppercase, and its tests should pin that.

For tests, a corpus run should show no new failures from `check`. I want a case where a "P" between two labels yields independent canvases, and a case where a command exactly 48 bytes long and one just past it land on either side of the limit. A text command with y at or past the canvas height and rotation 0 should return without rendering glyphs. A vertical, centred one near the edge should still draw.